Crash reports for keyrix errors show only the class name and message, not where the error was raised. That makes failures hard to trace back. Each error should record the call stack at the moment it is made, and reports should be able to print that stack.

Today Exception keeps only FMessage, and its constructor is an inline one-liner that moves the string in. Nothing records where the object came from. DescribeException and DescribeCurrentException can give a name and message, but never a location. I want to capture the frames when the error is constructed, so the constructor moves out of line and stores raw return addresses in a vector of void*. Symbolizing them at throw time would be costly and is often unneeded. The frames are turned into text only when StackTrace() is asked for, one frame per line. It returns an empty string when capture failed or the platform has no support.

For reporting code that only holds a std::exception, I'm adding a free StackTraceOf. It returns the trace if the object is one of ours and empty otherwise. The subclasses made by the declare-error macro inherit the capture without changes. The constructor body and the platform capture code still need writing in the source file, and report output probably needs updating to print the trace. Tests should check three things. An Exception built normally yields a non-empty trace where capture is supported. StackTraceOf on a plain std::runtime_error yields an empty string. Copying an error keeps its frames.